When a frame's shape differs from the window's, the picture is stretched to fill the whole client area and gets distorted. It should keep its shape, centred with black bars beside it. Platform code also needs to know where the last frame landed and how recently the player gave any input.

Today `WindowObject` keeps the texture size and whether frames go straight into the window's surface. Nothing records where a frame lands. The surface path scales the converted frame over the whole surface with a null destination. To letterbox, I compute a fitted rectangle with `FitPicture` and fill the rest with black. I also store that rectangle on the window object, along with the frame's size and the window's size when it was shown. With those, a pointer position in client coordinates, such as an absolute pointer's, can probably be mapped back into frame pixels. Keeping the window size lets a reader tell when the window has been resized since the last frame and the stored rectangle no longer matches. Zero defaults mean nothing has been shown yet.

Next to the pointer accessor I declare a query for the seconds since the event pump last saw keys, mouse or a script's events. The pump starts its timestamp at -1e9, so before any input the answer is a large number rather than zero. That keeps "no input yet" from looking like "input just now". The query belongs in this internal header because only platform code needs it. Tests should check two things: matching shapes use the whole output, and mismatched shapes get a centred rectangle. They should also check that the input age is large before any fed event and small right after one.